Listing a folder with the readability check turned on is slow on folders with many files. Every regular file that the caller has not already vouched for gets opened just to learn whether it can be read, and most of those files belong to the user running the listing anyway. I want such a listing to settle readability without opening files wherever the answer is already known from the file's own details. Entries that vanish mid-listing must still be left out, and readable flags and attribute words must come out the same as before.

Today `DirectoryReader::next`, with `checkReadable_` set, treats a regular file like this. It calls `fstatat` only when the listing type is `DT_UNKNOWN` or when a `known_` callback exists. If the file is not vouched for, it opens the file with `O_NOFOLLOW | O_NONBLOCK` and re-examines it through the descriptor. `readable` is simply `opened && S_ISREG`. So every unvouched file costs an `openat`, an `fstat` and a close, and when the open fails a second `fstatat` runs afterwards because `examined` was tied to `opened`. Attributes for entries without a descriptor go through `lgetxattr` on a full path built from the folder.

The cheap case I want to catch is the user's own files. For an owner, the kernel decides a read by the owner's read bit alone, and an access list never narrows the owner's own entry. So if `st_uid` equals the effective uid and `S_IRUSR` is set, the open would succeed on permission grounds and tells me nothing new. I take the effective uid once, with `geteuid`, and keep it as `user_` in the reader. To apply the test I need a stat before deciding whether to open, so every regular or unknown entry gets an `fstatat` first. That one call then feeds the `known_` check, the owner test and the type recognition. I keep the existing open path for everything else, such as files of other users or owner files without the read bit. I deliberately do not try to reason about group, other or root privileges, because there the access list or capabilities can change the answer and the open is the honest test.

Because the first `fstatat` now always sets `examined`, a failed open no longer triggers a second stat, and `st` keeps the lstat result. The old flow caught a file that disappeared between listing and open only through that second stat failing. Now I must check `errno == ENOENT` after a failed `openat` and `continue` explicitly. Any other open failure simply leaves the entry unreadable with the stat already in hand. `readable` becomes `(opened || ownReadable) && S_ISREG(st.st_mode)`. The owner test runs only when not vouched, and a vouched file is still never opened, as before.

Unopened entries become more common, so the attribute read also has to get cheaper. `attributesFromStat` takes the open folder descriptor and entry name, and the attributes code tries a folder-relative xattr read before falling back to `lgetxattr` on the path. The path string is still built for entries without a descriptor, since the fallback needs it when the kernel or a sandbox refuses the relative call. The header gains `user_` and `<sys/types.h>` for `uid_t`.

Tests should pin down several cases. A file owned by the test user with mode 0400 is reported readable. One with mode 0200 is not readable. A vouched file keeps `vouched` and is reported the same way as before. An entry removed between listing and examination is skipped rather than reported. The stored marks of a non-opened own file still show up in `attributes`, both on a kernel with the folder-relative read and on one where it falls back. Files of another user, where that can be arranged, should still go through the open path and be reported according to what the open allows.